The `Commission` class carries its eight rates as public data members and also a hand-written getter and setter for each one. That is sixteen one-line methods that add nothing in C++, and they have to be kept in step with the fields by hand. C++ callers and tests should simply read and assign the fields. Python users must keep the same `get_<field>()` and `set_<field>(v)` methods they call today, with unchanged behaviour. Fee calculation and JSON loading must not change.

`Commission` already exposes `open_rate_by_volume`, `open_rate_by_money`, the close and today-close pairs, and `order_rate_by_volume` and `order_rate_by_money` as public doubles that default to 0.0. Next to them sits a `noexcept` getter and setter for every field. Each one only returns or assigns the member. The C++ tests go through these wrappers everywhere: when `distinct_rates()` builds its fixture, in the worked example, in the fused-multiply-add and turnover checks, and in the load tests that read back what `load` wrote. The wrappers probably exist mostly to give the Python binding a function to bind, because the binding's `accessors` takes a getter and a setter as template arguments.

The binding code already knows how to do this without help from the class. The `MarketStatus` registration uses a local `member_type_of`, `get_field` and `set_field` to turn a member pointer into get and set functions. Those helpers are tied to `Status`, because `get_field` takes a `const Status&`. Instead of keeping a second hand-written set of wrappers inside `Commission`, I want one general helper in the binding layer. It recovers both the value type and the owning class from the member pointer, so `get_member` and `set_member` work for any class. A `member_accessors<&T::field>(name)` on `Class` then forwards to `accessors` with those two functions and the name. It still produces exactly `get_<field>` and `set_<field>` with the argument named `v`, so the Python surface stays as it is. I rejected turning the fields into Python properties, because that changes what Python users call. I also rejected keeping the C++ methods only for the binding's sake, because that leaves the duplication in place.

With the helper in the shared binding header, the sampler file's private copies go away. `MarketStatus` registers each of its six fields through `member_accessors`, and its Python names do not change. The `Commission` registration still needs a look. It probably binds the old `get_`/`set_` member functions and has to move to `member_accessors<&Commission::open_rate_by_volume>("open_rate_by_volume")` and so on for all eight fields. Any other C++ code that calls the removed methods also needs to be found, or it stops compiling.

There are a few details to watch. `set_member` takes the value by `MemberType` and moves it into place. For doubles and the `Status` fields this behaves like the old plain assignment, and the move only matters for a type where moving is cheaper. The old wrappers were `noexcept`. The new functions are not declared so, which should not matter for double and plain integer fields. `MemberOwner` is deduced from the pointer, so a pointer to a member inherited from a base class would name the base as owner. All fields here are declared directly in their class, so that does not come up.

The test file is mechanical. Every `set_x(v)` becomes `c.x = v` and every `get_x()` becomes `c.x`. The values and expectations stay the same. The fixture's powers of two still make each side's contribution identifiable, the worked example still expects 15.4, and the load tests still check that only top-level numeric keys are taken and that malformed text leaves `open_rate_by_volume` at 1.0.

The C++ tests should show that reading and writing the fields directly gives the same `calculate` and `load` results as before, and they already cover that once they are rewritten. The Python tests are what should pin down the interface that has to survive. For both `Commission` and `MarketStatus`, every `get_<field>` and `set_<field>` should still exist, and a value set through Python should read back through both the getter and the C++ side.